When the game starts with arguments that no flag takes, every one of them gets its own warning, with no limit. A flag given a second time is called "no option of the game", and so is each of its values. The options file already handles both cases better: a repeated entry gets a proper message and only the first few messages appear. The command line should get the same wording and the same cap, so a long or repeated command line does not flood the player with misleading warnings.

Today the client's warnIgnored walks every argument from `leading` to `argc` and warns about each one as unknown. It knows nothing about flags. A repeated flag such as the options-file flag, or any flag with values, is left over and shows up as several "is no option of the game" lines, which is wrong. Nothing caps the count either. The options file already goes through FileMessages, which counts every message, reports the first MAX_FILE_MESSAGES and gives a summary. For a repeated key it calls reportRepeat. I'd rather reuse that than teach the client its own version, so the check moves into Config as a static warnLeftOver, next to isFlag, valueCount and reportRepeat. The client then calls it in place of warnIgnored.

The loop treats OPTFILE_OPT or any isFlag token as a repeat and reports it once. It then skips at most valueCount(token) following tokens, stopping early at the end of argv or at the next flag, so a missing value does not swallow a real flag. Null argv entries are read as "". Every other token counts as one message and is named only while messages.next() allows it. The summary currently says "entries", which would read oddly here. FileMessages therefore gets an `items` word that defaults to "entries", so the options file's summary keeps its wording, and the command line passes "arguments". Tests should pin down a few things. A repeated flag with its value gives one repeat message and no "no option" lines. A flag whose value is missing does not eat the next flag. Many stray arguments stop at the cap, and the summary says "arguments". The options file's summary still says "entries".